Some JPEGs cannot be loaded even though nothing is wrong with their pixels. A file with stray bytes before each restart marker makes libvips stop at its warning limit. When that happens while the header is being opened, the load fails outright as "unreadable image". The existing recovery for the decode stage also runs on any decoder failure, not only that one, and whatever the decoder said about the file is thrown away. Such files should load at the header stage too. Recovery should happen only when the warning limit was the cause. The decoder's findings should be kept so the file's damage can be judged.

At present `load` opens the admitted image, either shrunk through `openShrunk` or through `openAdmitted`. When a warning log is active on the thread, it wraps the decoder with `decodedReportingTo` and passes `withoutExtraneousBytes` as the fallback. That fallback takes no arguments. For any JPEG backed by a file it strips the extraneous bytes with `jpegWithoutExtraneousBytes` and admits the result with `admitBytes`. It therefore fires on any failure of the first decoder, whatever the reason, and it keeps nothing of what it learned. If libvips throws while the header is being opened, the `catch` only reports "unreadable image" with the newest error line. No second attempt is made at that point.

The cause is the one the existing comment names: libvips gives up on a JPEG at its decoder's 100th warning, even when every warning is harmless. That limit can be reached at the header stage as well as during the decode. I want the recovery to depend on that cause. Other files change alongside this one to support it. `DecoderFallback` now receives the first decoder's `WarningLog`, and `jpegWarningCountIn` pulls the count out of libvips' "read gave N warnings" line. A small `stoppedAtWarningLimit` checks whether any line's count is at or above `kVipsJpegWarningLimit`. If none is, the fallback returns nothing and the original failure stands.

When the limit was hit, I read the decoder's own account with `readJpegWarnings` and keep it in the log through `keepJpegReport`. The info path can then judge the file's damage without decoding again. The cleaned admission comes from `fallbackAdmission(admission, report)`. It probably declines when the report shows real damage and not just skipped bytes, but I still need to check how it decides. The lambda now captures the whole admission by value instead of only the file path, because `fallbackAdmission` needs it. It also captures `shrink` and the shared log. I rename the helper to `withoutSkippedBytes` to match the new header.

For the header stage, I move the open, wrap and finish steps into `loadAdmitted` so the same sequence can run twice. In the `catch`, for a JPEG with a file, I call `fallbackAdmission` with `readJpegHeaderWarnings` and retry `loadAdmitted` on the cleaned admission. I considered retrying every failed JPEG through the stripped bytes. I decided against it, because an honestly broken file should fail for its own reason rather than pay for a second pass. If the retry also throws, its error line replaces the first as the reason, since it describes the attempt that counted. If no cleaned admission is produced, the original reason is reported unchanged.

A few edge cases need care. When no warning log is active, nothing wraps the decoder, so a decode-stage limit is still not rescued there. Only the header-stage retry applies in that case. A JPEG that comes from a source rather than a file gets no fallback at either stage. Admissions for other formats pass straight through. The retried `loadAdmitted` may install the fallback again for the cleaned admission. That should be harmless, but it could lead to re-reading. The thumbnail path gets a matching retry in its own file.

Tests should cover several cases. A JPEG with stray bytes before many restart markers should load both at full size and with a `needed` size, whether the limit is hit during the header open or during the decode. A JPEG whose first decoder fails for some other reason must not trigger the fallback. After a decode-stage recovery, the log must hold the JPEG report. A truly corrupt JPEG should still report "unreadable image" with a sensible reason, including when the retry itself fails.